In the odds browser, the PAT and download buttons can refuse to write because another process is writing the program folder. Today the window then shows the generic failure text, which points the user at settings or the log. It should say the action was stopped because another process is writing.

frmView::OutputPat shows "PATファイルを出力できませんでした…" whenever OutputPatRace returns false. frmView::Download shows "ダウンロードできませんでした（ログを確認してください）" whenever DownloadRace returns false. The program now holds its folder while an action writes. When another process already holds it, the action gives up, and AppActions shows a message box saying which process is writing. The browser's status line still tells the user to check the PAT settings or the log, which is wrong advice.

A bool result can't carry the reason, so OddsBrowserActions gains LastRefusal(), which AppActions overrides. It is non-empty only when the last action was refused. Its default returns an empty string so other implementations stay untouched. In each failure branch I check it and choose the "中止（他のプロセスが書込中）" wording; otherwise the old message stays. A test should use a stub with a non-empty refusal and check that each button's status text switches, and that an empty refusal keeps the old text.